After a table column sort that asks for headers to move, sorting the data matrix directly (through NumericData()) moves only the values and cell states. Column names, attributes and nominal labels stay put and end up beside the wrong data. The choice to move headers should stay in force until a later table sort that does not ask for it.

Today TDataTable::SortCols records whether headers should travel with the data. The table reacts to the matrix's sort and uses that setting to decide whether to permute names, attributes and nominal IDs as well. The setting is cleared once the table's own sort returns. So any later call to NumericData()->SortCols falls back to leaving headers in place, even though the caller chose to keep them with their columns. A caller who sorts the matrix directly therefore gets values that no longer match their labels. I want the setting to last: a table sort sets it from its argument, and it is not reset on the way out. Only a later table sort with headers set to false turns it off.

I am keeping it as the table's state rather than adding a header option to the matrix, because the matrix knows nothing about headers. The sort it runs is already routed through the table. Cell states still move with their values in every case.

The existing test needs to change. Its first direct matrix sort should now move the name, attribute and nominal label along with the data. It should then run a table sort without headers and check that the headers stayed while the data moved. A final direct matrix sort should leave the headers alone again. The row-sorting path probably has the same reset and still needs a look.